With UseTabs off, a TAB typed in the editor still goes into the text as a real tab character. It should become blanks: up to the next tab stop, or, with TabIndents on, up to the next word start on the line above. Also, with WrapLine on, typing past WrapCol does not move the word being typed onto a new line. Both settings therefore have no effect while typing.

Right now insertCharacter writes char(ch) straight into editLine, in both overwrite and insert mode. A TAB is stored as a tab character, and only cursorX is rounded up to the next multiple of TabSize. The routine handles overwrite and insert, bookmarks, the selection, scrolling, and the bracket-partner check. I see nothing in it that looks at UseTabs, TabIndents or WrapLine/WrapCol. I'll give a typed TAB a target column, typedTabTarget, and insert that many blanks. With TabIndents it is the next word start on the line above past the cursor, and it should probably fall back to the plain tab stop when there is none. I'll add wrapTypedWord, which runs once a character takes the cursor past WrapCol. To keep insertCharacter readable, I'll also move the bracket-partner report out into reportBracketPartner, and have isBracket use a shared isPairBracket.

Edge cases I still need to check are overwrite mode, where a TAB lands on existing text, undo for a run of blanks, and a word with no blank before it that can't be wrapped. The tests pin down the exact columns. TAB from column 1 goes to 8 with TabSize 8. With TabIndents it then goes to 11, under "beta", and the edit line reads "x" plus ten blanks. Typing 's' after "one two" with WrapCol 8 leaves the cursor at column 4 of line 1, and the buffer becomes "one \r\ntwos\r\n".